When a database is opened read-only, the point properties dialog still acts as if it can write. Its Lagre button and the button that saves a single value are active, and closing the dialog tries to write the fields back. The user gets no clear answer that nothing will be kept. On a read-only database, the dialog should show the record but never try to store it. The save controls should be disabled. If a save is triggered anyway, the user should be told plainly that the database is read-only, and the fields should go back to what the record actually holds.

Today TPointForm holds dialogs_ and the logic object built from the tDataImageArk, but it never checks whether that database is read-only. LagreClick and VerdiKnappClick always call FromWidgets and then ask logic_ to save. done() also writes back through logic_.SkrivData whenever read_ is set. So on a read-only file the dialog offers saving, tries it, and at best reports some refusal that has nothing to do with the real reason. The rest of the application is gaining a read-only mode: the main window shows a read-only status label and refuses editing commands, and the data editor's SaveAndReport takes a readOnly flag. The point form is one more place that needs the same behaviour.

I'll take db.ReadOnly() once in the constructor and keep it in a readOnly_ member, as TDataForm does with its flag. I could query the database on every click instead. But the dialog is modal, and the other dialogs also capture the state once, so a member is simpler and consistent. Both saveValue in BuildNamePage and the Lagre button in BuildCloseButtons are disabled when readOnly_ is set. I only disable those two, not every field, so the user can still read and copy the values.

Disabling buttons is not enough on its own, because the slots can still be called directly. Both LagreClick and VerdiKnappClick therefore start with a shared helper. It shows the read-only refusal message as information under kPointFormCaption, calls ToWidgets so whatever was typed is replaced by the stored record, and returns true so the caller stops before FromWidgets. The message text should be the same constant the main window uses, so the wording stays uniform. In done(), closing a read-only dialog simply skips the write-back and shows no message, because closing there is only viewing.

Tests should check the following on a read-only database. Both save buttons start disabled. Calling LagreClick or VerdiKnappClick directly shows the information message, restores the widget values, and writes nothing. Closing the dialog after editing a field leaves the record unchanged and shows no refusal. On a writable database the existing save and close behaviour should stay as it is.